Writing fixed-width records is slower than it should be. Every integer and real field gets formatted twice, even when the value fits its width and the widened text is thrown away. Only overflowing fields should pay for the wide form, and the output must stay exactly the same.

Right now `integer` and `real` both hand `put` three arguments: the result of `tryFormatField`, the result of `formatField` and the field name. C++ evaluates both before the call. So every field is formatted into two strings, and the second one is discarded whenever the value fits, which is probably nearly always. On large files that doubles the formatting and allocation work for no benefit.

I could keep `put` and pass it a callable that builds the wide form on demand. But a plain branch in each caller is simpler. If `tryFormatField` yields a value, append it. Otherwise call a small helper that records the overflow through `noteOverflow(name)` and then appends the field from `formatField`. The ordering of the overflow note and the appended text stays as it was. A test should show that the output is byte-identical for values that fit and for values that overflow, in both integer and real fields. It should also check that an overflow is still reported under the field's name, and only when the value does not fit.